The service database is opened by several connections: the service's own connection and the mail sender's. Nothing coordinates folding their write-ahead log back into the database file. The log can keep growing while the service runs. Log folding should cover every connection and stop cleanly with the service.

Today Service::Open creates the main Database on service.db and installs only a progress handler. MailSender::Run lazily opens its own Database on the same path and uses it directly. Neither connection hands its log to anything that folds it, so checkpointing is probably left to whatever each connection does on its own, and that can stall while another connection reads. I want one Checkpointer per service that every connection registers with. It is built from the database path and declared in Service before writeLock and db, so it is constructed before any connection it watches. Open calls Watch on the new connection. MailSender takes a Checkpointer& and calls Watch whenever it opens db, including the first time.

Stop must also stop the checkpointer after filing and sender, so nothing folds while the workers wind down. The filing connection is opened with the path too, so it probably needs the same registration; that still needs a look. A test should show the log shrinks after writes from both connections, and that Stop returns with no checkpoint pending.